The status bar shows the loaded first-name count formatted with whatever the system locale is. On non-German machines the figure loses its German digit grouping (for example "189.752 Vornamen geladen"), which makes it differ from the rest of the German interface. The count should always use German grouping, and the startup test should check this.

Today LoadFirstNameDatabase builds status field 1 from QLocale().toString(records), so the thousands separator follows the default locale of whatever machine runs it. The startup test only checks that the first word converts with toInt() to something above zero. A grouped value like "189.752" does not parse with plain toInt(), so that check is fragile and says nothing about the format. I will pin the formatter to QLocale(QLocale::German, QLocale::Germany) and leave the allocation-failure text unchanged. Setting the default locale for the whole application would also work, but it could change formatting elsewhere.

In the test I will take the first section of the status text, parse it with QLocale(QLocale::German).toInt, and require a value above 999 so that grouping has to happen. I will also require a '.' in the text. Printing the raw string on failure makes a wrong format easy to spot. The test file needs the QLocale include.